When the device stops answering, the LCD on the main screen keeps showing the last total and rate at full strength, so an operator can take an old total for a current reading. The display should make plain that its values are no longer confirmed by the device, and the COMM indicator should show that the link is down.

At present PaintLcd draws the total and rate cells and then the annunciators, all at full strength, whatever state the link is in. The only link cue is COMM, which blinks every 250 ms while SummaryWait() holds and is otherwise off. A silent device therefore looks the same as a healthy, idle one. The logic now keeps a Stale() flag, set by a SetStale command, so the painter can ask for it directly. I'll wrap the value cells and the value annunciators (GAS CORR among them) in a save/restore that lowers the opacity to kStaleOpacity when the data is stale. I'd rather fade the values than blank them: the operator still sees the last known figures, but cannot mistake them for live ones.

Lamp test has to override this, because every segment should show at full strength during a lamp test. COMM is painted after the restore so it is never faded. It stays steadily on while the data is stale, which is easy to tell apart from the blink of a read in progress. Tests should check that SetStale parses true, false and odd values the way the logic defines them, and that the "Stale" variable reports the flag correctly.